The port-claim test in the ZelkCli suite discards the result of the forked child's pipe write with a void cast. It also leaves pipe ends open in the parent. If the child cannot report, the test may hang or misread. The test should fail cleanly instead.

The test forks a holder child. The child claims the port, writes 'y' or 'n' into the ready pipe, then pauses until the parent kills it. Today the write result is thrown away with a void cast. That quiets the unused-result warning but hides a failed write. The parent also keeps its own write end ready[1] open while it blocks in read. So if the child never writes, for example because it died or the write failed, the parent's read cannot see end-of-file and waits forever.

I check the write in the child and call _exit(1) when it does not write exactly one byte. I use _exit rather than exit so the forked copy runs no parent cleanup. The parent closes ready[1] right after the fork, so a silent or dead child makes read return 0 and the ASSERT_EQ against 1 fails instead of hanging. After the read the parent closes ready[0] too, since nothing else uses it. The assertions on 'y' and on the second ClaimPort failing stay as they are.